The node-switching benchmark for the work-operation catalogue builds its own private database on every run. It creates 20 brands with 9 groups each and 10 subgroups per group, then 20,000 operations, all in a fresh file. This duplicates the catalogue that the shared benchmark reference data set is meant to describe. It costs setup time on every run, and the numbers can drift from what the other benchmarks measure. The benchmark should read the reference data set's catalogue instead. It should keep the same mix of simulated user clicks: mostly subgroups, sometimes a group or a whole brand.

Right now `generate()` opens a migrated database at a path taken from `program.file("operations.sv")`. It builds the tree through `orders::OperationCatalogue::addNode` and records each node's id and backslash-joined path in a vector. It then inserts ten rows per node into `Operations` with a raw `store::Query` inside a `store::Transaction`, using seeded random prices and levels. Only after committing does it pick 64 node paths for `g_switches`. It does this by index arithmetic into that vector: a per-brand stride of 1 + groups × (1 + subgroups), a group offset, and an optional subgroup offset.

The layout it generates matches the reference data set's operation catalogue described in the header comment: 20 brands, 9 groups, 10 subgroups, ten operations per node. Keeping a second copy of that generator means two sources of truth. The benchmark also ends up measuring a file that none of the other benchmarks share. Since switching nodes only reads, there is no reason to build or own a file here. The data set's own SQLite file can be opened directly through `bench::reference::sqliteFile()`.

That leaves the switch list. It depends on the vector of nodes, which no longer exists once the data is not built locally. I could rebuild the same vector by querying the node table, but that would tie the benchmark to storage order and ids. The cleaner approach is to have the reference module expose its shape constants (`kOperationBrands`, `kOperationGroups`, `kOperationSubgroups`) and a path builder, `operationNodePath`, with brand, brand+group and brand+group+subgroup overloads. Then the choice is made by structure, with no index arithmetic. The stride logic disappears, and the paths are guaranteed to match whatever format the reference generator writes. That format is probably the trailing-backslash form used here before, but I still need to check it in ReferenceData.

I keep the seed 20261213 and the probability split. `pick == 0` chooses a brand, `pick < 3` chooses a group, and anything else chooses a subgroup. Before, the generator's `random.bounded` calls for names and prices consumed the stream first, so the exact sequence of switches changes. The distribution does not change, and the sequence stays deterministic. The evaluation order of the arguments matters a little: `random.bounded(kOperationSubgroups)` is drawn only in the subgroup branch, which mirrors the earlier code. I rename the function to `chooseSwitches` because it no longer generates anything.

Several includes become unused: `store/Query.h` and `store/Transaction.h`. `ReferenceData.h` is needed instead. The constants `kBrands` through `kPerNode` go away. In `main`, `g_path` now points at the shared file, so the benchmarks must not write to it. I should check that the tree-load benchmarks further down, such as `Sqlite_TreeLoad_Bare`, only read. I also need to confirm that the reference module builds or locates its file before `sqliteFile()` returns, and that its operations rows fill `Classification` and `idMarka` the way the list model expects.

To verify, a check that every path in `g_switches` resolves to a non-empty operation list would catch any mismatch in path format between `operationNodePath` and the stored classifications. Running the benchmark should also show the node-switch results working on the expected row counts: ten operations per subgroup, and correspondingly more for groups and brands.